The bankruptcy picture ("You're Broke!", "Game Over", the credit-extension words) and the title picture (tagline, copyright lines) always show their words in English, even when the rest of the game runs in German, French or Spanish. Players in those languages should see these words in their own language. The rest of each picture should look the same as before, and a player in English should see exactly the picture as drawn. A translation longer than the English should still fit in the space the English takes.

Right now the catalogue's Render takes an SVG path and a size and rasterises the file as it is. The words in the broke and title pictures are text elements inside those SVGs, so no translator ever sees them. I plan to give these strings a "Pictures" translation context with QT_TRANSLATE_NOOP. Before rendering, I will find each English text element in the SVG source and put the translated text in its place. Each string gets a room width in logical pixels. Where the translated text measures wider than that room, I squeeze it horizontally around its x with a transform. Shrinking the font would also change the text's height, so a horizontal squeeze fits better. When nothing is translated, the file's bytes go to the renderer untouched. The cache key then has to tell the word sets apart, or a picture rendered in one language would be served in another.

There are edge cases. A translation can equal the English, and that string then needs no edit. A text element may not match, and then I leave it alone. The smallest words are 6.4 pixels high, so I measure at ten times the size to get an accurate width.

The test should render each picture in the C locale and compare it pixel for pixel with QSvgRenderer drawing the raw file. It should then switch to de_DE and check two things: the rectangle that holds words changes, and a region with no words stays identical. At the end it has to restore the C locale so later tests are not affected.